When a file ends partway through and the leftover bytes have no readable chunk type, the repair report says "the file ends inside a chunk's header". That claims a header is there when the bytes may just be junk. The message should only say how many trailing bytes were dropped because they form no whole chunk.

In repair_message, partial_chunk_dropped has two wordings. When at.has_type is false, it says the file ends inside a chunk's header and that its bytes were dropped. On the planning side, plan_repair currently passes the type whenever a header was read, even if the type bytes are not letters. The no-type case therefore only covers tails too short to hold a header. The planning side is changing so that a header of junk names no chunk: the item gets kNoChunk and no type unless has_letter_bytes(type) holds. After that, the no-type branch covers both short tails and junk headers, and "a chunk's header" is wrong for the second.

I'm rewording that branch to say only what is certain: the file ends in N bytes that form no whole chunk, and they were dropped. The singular and plural forms stay under P_, and the typed wording stays as it is. The translation catalogs probably need the new msgids. Tests should check a short tail and a non-letter header tail, asserting the new text, no chunk index, and the correct byte count in the singular and plural forms.